The on-screen test that checks that a popup closed by a choice leaves the editor window redrawn without further input covers only three popups: the PREDELAY SYNC combo box list, the preset box's own menu and the OPTIONS menu. The framework's right-click menu on a parameter value field being typed into is another popup in the editor, and it is not covered. If picking a row there left stale pixels behind, nothing would catch it. I want the test to open that menu too, choose "Select All", and check that the window repaints on its own.

The test builds a table of cases, each holding a popup name, a control to click, and the row to choose. The loop clicks the centre of each control, waits for a front modal component, picks the row, and then checks through a PaintProbe that the window is redrawn. That works for the combo box, the preset box and the OPTIONS button because a single left click on the control opens each popup. A value field's text-editor menu does not work that way. The field first has to be clicked so it starts editing, and then right-clicked so the framework shows its own menu. A plain control reference in the table cannot express those two steps.

So I am changing the table entry from a component reference to a std::function<void()> that opens the popup. The existing three cases become lambdas that click the centre of their control. The new "value box" case clicks once to begin editing, then clicks again with what I take to be the right-button argument to input.click. I also considered adding a per-case button or click-count field. A callable is simpler and leaves room for other multi-step openers later. The loop then calls c.open() in place of the fixed click. Everything after the popup appears stays the same.

Because the table entries now capture by reference, I am hoisting the lookups for the preset box, the OPTIONS button and the value field into named locals before the table. That way the lambdas refer to stable references rather than to temporaries inside the initializer. For the value field, I want one instance of ParameterValueEntry that is showing and enabled. The editor probably holds several, some hidden or disabled, and a click on one of those would never open a menu. I still need to check that input.click accepts that third argument with the meaning I expect. The new header include for ParameterValueEntry is needed too.

The test should pin down that choosing "Select All" in the text field's menu closes the popup and repaints the area it covered, with no extra mouse movement. This is the same standard as the other three popups. I am also updating the comment at the top so it lists the text field menu.